Restoring an auto backup reads the whole file into memory before checking anything. A stray or corrupted file in the auto-backup folder can be huge, and picking it from the auto backups dialog means loading all of it only to fail later. Such a file should be refused before it is read. The user should get a single error snack bar naming the file and saying it is larger than 256 MB, too large for a backup. There should be no confirmation prompt first.

Today `restoreAutoBackup` calls `readWholeFile(file.filePath())` and decodes the bytes as UTF-8 before anything checks size or content. For an auto backup picked from the dialog, nothing stops an oversized file from being loaded whole. Ordinary backups presumably go through a size-checked path already; the backup reader header exposes `kBackupMaxBytes`. I'll route the auto-backup path through `BackupManager::readBackupText`, so both restore routes share one size limit and one message. A second ad hoc check inside `restoreAutoBackup` would let the two drift apart.

The failure should come out through the same catch that reports "Restore failed: …". The prompter must not be asked, and exactly one error snack bar should appear. The message should name the file and say it "is larger than 256 MB, too large for a backup". I still need to check that `readBackupText` looks at the file size before opening and reading it. Otherwise "unread" would not hold.

For the test, I make a file in the auto-backup dir with the auto-backup prefix and `resize` it to `kBackupMaxBytes + 1`. That keeps it sparse, so it costs no disk. Then I open the dialog and click `autoBackupRestore0`. I wait for `operationFinished` and assert that no prompt was asked and that the snacks equal exactly that one error. Snack bars now queue and each shows for its own full time, so the test cares about the list of messages shown, not about timing. Exactly one above the limit pins the boundary on the refusing side.